When a group commit fails partway, the writer behaves differently depending on where the failure happened. If the intent's rename fails, the group is taken back and the writer keeps working. If a frame write or flush fails after bytes have reached the record file, the log is poisoned, and every later commit fails with a Poisoned error until the process restarts. Any failed group should instead be fully taken back. Whatever part of it reached the record file should be cut away, every commit in it should report failure, and the writer should keep accepting commits.

Today the group-commit test says that a failure on the intent's rename leaves the log unpoisoned, because no frame of the group has reached the record file yet. It says a failed frame write or sync poisons the log, and after that the next commit fails with LogErrorKind::Poisoned. So one transient I/O error during a group write takes the writer out of service. Nothing is actually wrong with the data: the earlier records are intact, and only the tail holds a partial or unsynced group.

The writer poisons rather than recovers because it cannot trust what sits past the last good record once a write or flush has failed. The fix is for the writer to truncate the record file back to the length it had before the group started. It then resyncs, takes every commit in the group back as it already does for the rename case, and continues. The alternative the code seems to invite is to keep poisoning and make callers reopen the log. That would push recovery onto every user, and the test already treats the rename path as the model to follow. Whether truncation itself can fail, and what happens then (probably the writer still poisons in that case), is something I still need to check in the writer itself. The test here only covers faults on rename, write and sync.

The test changes so that all three fault points share one expectation: the log is not poisoned, it still holds 2 records, and the state derived from the records matches shared.state. The follow-up commit of "after" succeeds. Its name changes to say the group is cut away instead of failing commits behind it. A commit that succeeds after a failed write is not enough on its own, so I also want the test to pin down the file contents. After the next commit, shared.log.records() should hold exactly 4 records, with the one at index 2 carrying the new commit's id. The raw bytes of records.log must equal exactly the frames of those four records, so no fragment of the failed group survives ahead of or between them.

To compare bytes I need helpers that read a file and encode records into frames. I expect to get them from a shared test-support header, log_test_support.h, which the test now includes. The exact functions it provides, read_file and frames_of, still need to be confirmed there or added.